Source files don't match the project's formatter settings. Some short statements are wrapped when they fit on one line, and at least one over-long line elsewhere isn't wrapped. A format check would flag them, and they make diffs noisy. Reformat to match, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the configured width. The first is the loop in ListIcon that adds the selected-state pixmaps. The second is the connect call that forwards QTreeWidget::itemClicked to nodeClicked. The formatter, as now configured, probably wants both kept on one line, with the short loop body beside its header. Another file has the opposite problem: a long setGeometry call in the PlaceFullyOnScreen test runs past the width and needs to wrap before .translated. The cause is likely formatting by hand or under older settings, not a logic fault.

I'll run the formatter across the tree rather than hand-edit these spots. That keeps every file consistent with the config, and other files may pick up similar edits. The logic stays exactly the same: same loop, same lambda, same geometry expression. So the existing tests should pass unchanged, and a format check over the sources should report nothing left to fix.